When a CAN database (DBC) file hits an I/O error partway through, loading treats the failure as the end of the file. It reports success with whatever was parsed so far. A read error should instead be reported with the file name and the system's reason, and the load should fail, so a truncated database is never mistaken for a complete one.

Today CANdb::ReadFileByte refills its buffer with fread. When fread returns 0 it simply returns -1, the same value it uses for end of file. LoadDbcFile then closes the file, sets loaded_ to true and returns 0 even if a bad sector cut the file short. The cause is that the code never asks ferror whether the short read was a failure. My fix is to clear errno before each fread. When it returns nothing and ferror is set, I record errno in a new member, read_errno_, falling back to EIO if errno is 0. The tokenizer still sees -1, so parsing ends as it would at end of file and I don't need to thread errors through the lexer.

Once an error is recorded, later calls return -1 without retrying the read. The member is reset at the start of each LoadDbcFile. After CloseFile, a nonzero read_errno_ logs "Could not read" with the path and strerror text, sets loaded_ to false, and returns -1. The recording reader gets the same treatment. A CLI test could use /proc/self/mem as the DBC source to pin down exit code 1 and the message.